The test driver cannot change how long a served program may run. Each run always gets the application's 1 s guard, so a test whose outcome depends on that guard passes or fails with the machine's speed. A test needs to set the per-run time limit itself, through a driver option (exposed as --program-time-limit), and the application's default should stay in place when it is left unset.

EngineDriver::start registers the engine's parts in order: experiments, purchase reporting, MSRRegisterEventEditing, then DEDIzurarove::registerWithHost. The event-editing component it ends up with is whatever MSRRegisterEventEditing registers, and that uses the application's own time guard. The options struct has nowhere to put a limit. I am adding programTimeLimitSeconds, a double where 0 means "keep the application's". When it is positive, I register a second maker for MSRPEventEditing with MSRComponentRegistry right after MSRRegisterEventEditing. The maker builds an MSRPInterpreterEventEditing and calls runtime().setTimeLimit on it. Because this registration comes later, I expect it to replace the earlier maker, but I still need to check that the registry keeps the last maker registered rather than the first.

I convert the seconds with a duration<double> cast to nanoseconds and capture that value in the lambda. That keeps fractional limits without rounding them to whole seconds. Zero and negative values leave the default alone. The command-line flag and its parsing belong with the driver's main. A test should pin down two outcomes. A program that runs past a short limit is stopped at that limit. The same program passes when the limit is generous.